Trusting the certificate authority on macOS runs a tool that can wait on a password or confirmation prompt. The tool runner stops any tool after a fixed time, so a user who is slow to answer has the trust step cut off. Tools that wait on the user should be able to run as long as the user takes.

Today the runner's default ceiling is DefaultTimeoutMs, 120,000 ms. It is chosen so a hung tool can't hold a busy flag forever. That fits tools that finish on their own. It does not fit the trust step in EngineClient::trustCAOnMac, where the user may still be reading the prompt when the limit runs out and the tool is stopped with status -1. Raising the default for every tool would weaken the guard for all the others. So I'd rather give callers a named value meaning "no limit", zero, and have trustCAOnMac pass it explicitly with a comment explaining why. The timer code in the runner's implementation still needs a look, to make sure zero means no timer is started rather than an immediate stop. The trade-off is that a prompt the user never answers keeps the caller waiting until the tool exits. I accept that, because the user is the one in control.

While I'm here, the ToolResult comment is vague about what error holds when status is -1. I want it to say: the launch error's description when the tool could not start, and its standard error as written when a signal killed it. Whether the error text is set when the tool was stopped I'd leave to the implementation. Tests should pin down three things: a tool run with no limit is not stopped once the default would have expired, a normal timeout still stops a hung tool, and the error field holds those contents in those cases.